The drawing context is written twice, once for Windows GDI and once for X11/Cairo, and the two constructors repeat the same setup. Each starts clipping from the frame's view size or a 1000×1000 default, sets the same initial colours and line width, and selects the default font. Each backend also keeps its own copy of the font table, so the copies can drift apart. The shared behaviour should live in one place, so that both backends give the same initial state, clipping and fonts, and each backend supplies only what truly differs.

Today each backend's CDrawContext constructor does everything itself. It starts clipRect at kUnframedClip, replaces it with the frame's view size when there is a frame, obtains a device (GetDC on Windows, a Cairo xlib surface on X11), reads the screen origin, and then applies white frame colour, line width 1, black fill, white font colour and kFontDefault. Both backends also carry a kFontTable: Windows stores a pitch-and-family byte per entry, while X11 has a comment about fontconfig mapping Arial. The X11 side also has its own Bresenham walk inside penLine. The cause is duplication, so I want a common constructor and shared setters. The header then declares only the per-system primitives: acquireDevice, makePen, makeBrush, makeFont, applyFontColor and applyClip, in place of selectInitialState.

Fonts move to a shared table reached through fontFace and isBoldFont. Windows derives pitch-and-family from whether fontId is kFontSymbol. The line walk moves to walkPenLine. The shared code has to call each primitive whenever its state changes, and acquireDevice must cope with a null window or, on X11, a destroyed frame window. Tests should pin the fresh device state, font selection, the default clip answer and fill coverage, so that both backends are shown to behave the same.